The current test for zombie stream adapters only checks that turning an adapter into a zombie marks both it and its nested notifiee for deletion. It does not check what a zombie adapter actually does. The behaviour that matters is not covered. A zombie adapter should stop listening, so its notifiee's notification goes inactive, and it should write nothing to the log. It should still be found through the tracked object's log lookup. When brought back, it should write again. Without these checks, a regression in any of them would go unnoticed.

Today the test AnAdapterMarksItsNotifieeAsItMarksItself creates a stream adapter on tracked object t1 and looks up the stream adapter at the head of t's notifiees. It toggles xelDoZombieReactors on and off and expects xelMarkedForDeletion to follow the zombie flag on both the adapter and that nested notifiee. That describes an internal detail, deletion marking, rather than what a zombie means to the log. I want the test to pin down the observable contract. A zombie adapter hears nothing and writes nothing, it is still reachable, and it resumes once brought back.

So I'm renaming the test to describe that contract. I keep the check that the adapter itself is marked for deletion, since the code sets it directly. For the nested notifiee I check hasNotificationActive against the inverse of the zombie flag, not its deletion mark. To see writes, I first drain whatever creating the adapter produced: I assert flowOutRun succeeds, then call items() so later recs() reflects only new records. On each pass I check that t->xelNboAttrLogSa(out) still returns sa. I then change trackPriorityDecrement and expect no records while a zombie and exactly one after revival. I use different values, 5 and then 6, so the second write is a real change and not a no-op.

I assume recs() reports records written since the last items(), which is probably how the neighbouring tests use it. That's worth confirming. Unrelated in the same file, one overlong newVirtualIp6LinkLocalAddr call needs wrapping to fit the line limit.